The parser's CurrentLine carries over from one compile to the next. Statements placed before the first line marker in a later compile then pick up a stale line number. This happens, for example, with library code pulled in by a block on the program's first line, so its messages point at the wrong line. Every compile should start with no current line, so those statements get line 0. After a compile, CurrentLine should still hold the last marker.

Today CurrentLine holds the text of the last marker the block compiler passed, and nothing resets it when a new compile begins. The existing test even pins this down: after compiling two lines it reads "2", and after compiling an empty text it still reads "2". The result is that statements ahead of the first marker in the next compile, such as library text from a POUZI on line 1, report the previous program's line, like 5, instead of 0. I intend to empty CurrentLine at the start of both CompileForBrowser and CompileAndRun, just before CompileBlock begins on the whole program. I don't want to reset it inside CompileBlock, because that also runs for nested blocks.

The value after a compile stays as it is, so callers that read it afterwards still see the last marker. I will rename the compiler test. It should expect "2" after the first compile and "" after compiling an empty text. A library test should compile a program with a marker and then one whose first-line block loads a faulty library, expecting 13@0. It should also check that a good library's statements land at line 0 in the runtime tree.